The forward and inverse paired-stage chunk routines compute their "mirror" base pointer as the chunk start minus the offset and minus the vector width less one. When the chunk starts at the beginning of a buffer, that pointer lands before the start of the array before any offset is added back. The final loads and stores stay in bounds, but forming such a pointer is undefined behaviour in C++: UBSan's pointer-overflow check can flag it, and an optimiser may miscompile it. I want the same memory accesses and results, with no out-of-range pointer formed along the way.

In `forwardPairChunk` and `inversePairChunk`, `mirror` is set to `d - m - (w - 1)` (or `s - ...`). The four reversed vectors are then read or written at `mirror + half`, `+ 2 * half`, `+ 3 * half` and `+ 4 * half`. Every one of those addresses is inside the buffer. The base itself is not, whenever `d` or `s` is the first element and `m + w - 1` is positive. The pointer is never dereferenced, but computing it is undefined behaviour. That is enough for a sanitizer to complain, or for the compiler to reason wrongly about aliasing or bounds.

I want to move the base by one `half`, making it `d + half - m - (w - 1)`. Each mirror offset then drops by one `half`, to `0`, `half`, `2 * half` and `3 * half`. The addresses are the same as before, so the data movement and the butterfly inputs and outputs do not change. The mapping between reversed lanes and slots stays what it is; only the slot comment shifts by `L`. I prefer this to indexing with a signed offset from `d`, or to converting to integers and back. It keeps the existing pointer-plus-offset style and touches only the base and the four offsets in each function. The forward stores and the inverse loads need not change together, since each keeps its addresses and the two directions stay inverses either way.

The new base is inside the array only if `half >= m + w - 1`. That should hold, because the lowest slot accessed through the first mirror vector is exactly that address. Since that slot was already accessed before, the new base adds no new requirement. Still, I should confirm how `m` is bounded in the callers, probably below `quarter` in steps of `w`. I should also check the smallest `half` used with the widest vector type. The `nextTable + half - m - (w - 1)` and `table + quarter - m - (w - 1)` loads already start from a positive base, so they need no change. Other routines in this file, or in sibling SIMD paths, may use the same pattern and need the same treatment.

A test should pin down that the forward and inverse transforms give bit-identical output before and after the fix, for every vector width and for small sizes where `half` is only a few vectors wide. It should also check that a forward followed by an inverse still round-trips. Running that suite under UBSan with pointer-overflow checking enabled should confirm that no out-of-range pointer is formed anymore.